Listing a large archive with the block scan is slower than it needs to be. Each entry the scanner reports appends a row, so the entries vector keeps regrowing and copying as it fills. Collecting entries should allocate storage once, up front, sized from the number of candidates found.

RunBlockScan builds a ScanReceiver whose callback turns each WM_ZIP_ENTRY_FOUND notice into a ListedEntry and appends it to listing.entries. Only after that does it construct the Zip and call ScanFile. The vector starts empty and grows one push at a time, reallocating repeatedly on archives with many entries. The Zip object already knows how many candidates it found: m_arrHeaderOffsets holds them once the search has run. I expect entries to be reported only after that search finishes, and each candidate yields at most one row, so that count is a safe upper bound. I should confirm this ordering in the Zip scan code.

To read that count inside the callback, the Zip has to exist before the lambda captures it by reference, so I move its declaration above the receiver. On the first notice, while entries is still empty, I reserve m_arrHeaderOffsets.size() once. I don't use a separate counter or a pre-pass, because the offsets array already exists. An archive with no entries never triggers the callback's WM_ZIP_ENTRY_FOUND branch. A test should check that the listed entries are unchanged for ordinary and empty archives.